Every time Write RAM overwrites a cartridge's save, it first backs up the old save as a new file, even when that save is byte-for-byte the same as the newest backup already kept. Repeated writes therefore fill the backup folder with duplicates, and a write that fails before touching the cartridge still leaves a fresh backup behind. Backups should be told apart per game by its cartridge code as well as its title. A save that matches the newest backup should not be stored again, and the log should say so. A backup made for a write that never reached the cartridge should not be kept.

Today back_up_save reads the header through cartridge_title, builds an image from the current buffer with the clock trailer appended, and hands it to write_backup with the folder and the title. write_backup always produces a new file or an error, and the path goes into m_backup_path. Nothing compares the image with what is already in the folder, so duplicates build up. The only thing that tells one game from another is the title text from the header, and two carts can share a title.

I want two changes here. The first is to identify the game more precisely. cartridge_title already has the header bytes, so it can also give back gb::cartridge_code for the same header through an out parameter. That saves a second read over the bus. The second is to replace write_backup with keep_backup, which receives the folder, title, code, image and the save size. keep_backup returns a KeptBackup that says whether it succeeded, the record with its path, whether an existing backup was reused, and a why string. I keep the dedup decision and the history bookkeeping inside that helper rather than comparing files here. The CLI's new backups command and the main tab's restore button need to read the same history, so the rules belong in one place.

The why field means two different things depending on the outcome. When ok is false it is the reason the backup failed, and the job fails with the same "nothing was written" message as before. When ok is true but why is not empty, the backup itself exists and only the history record could not be written. That case should log a warning and not stop the job. The case where there is no current buffer has to keep failing with "the save could not be read", and I will write that as an early return.

The reuse case needs a different log line. It should say the save matches the newest backup at that path and is not stored twice, so the user still knows where to restore from. I track whether this run created a file in a new member, m_backup_new, which is reset at the top of run_job next to m_heal_bytes. It has to be reset there, because otherwise a value left over from an earlier job could delete the wrong file.

In the failure branch of transfer, the cartridge may never have been touched. If m_cartridge_written is false and m_backup_new is true, I remove m_backup_path. I must not remove a reused backup, since it was there before this job and may be the only copy. I must not remove anything after a partial write either, because then the backup is exactly what the user needs. Removing the file this way probably leaves its entry in the history, so I still need to check whether backup_history checks that each file exists before it lists it.

Tests should cover four things. Backing up the same image twice gives one file, and the second call reports reused. A different image, or a different code with the same title, gives a new file. A transfer that fails before any write deletes a newly made backup but keeps a reused one. A failure to write the history still lets the job go ahead and logs the reason. The header also needs a declaration for cartridge_title's new parameter and for the m_backup_new member.